On the login page, the eye button that shows or hides the password shifts when it gets keyboard focus, for example on Tab, and the layout around it jumps. It should stay exactly where it is and only show a highlight. The password dialog for editing users has the same problem.

The login page's stylesheet only styles togglePassword in the :focus state, with a translucent background, no border and a 6px radius. Without focus the button falls back to the ordinary QPushButton look, with its own border and padding. So taking focus changes the box metrics, the size hint changes, and the layout moves. showAlertDialogEditUserPass in AppUsers has the same :focus-only rule for its eye button.

I'll give the button a base rule that holds the box: transparent background, no border, the same radius and a fixed 6px padding. The :focus rule then changes only background-color. signInButton takes a different route, trading 2px of padding for a 2px border on focus. A flat icon button doesn't need a border, so one unchanged box is simpler. In AppUsers I'll make the same fix with its 4px radius and alpha 28.

Two things still need a look. A transparent base may lose the native hover or pressed feedback. The fixed padding may also change the button's unfocused size, so the field row should be checked. A test should check that the eye button's geometry and sizeHint are the same before and after setFocus.